The column measuring and placement code in the engine depends directly on form controls. CalcColWids takes a message panel, a pages-across panel and a timer. CalcColPosns and ResizeColWids write a caption and a colour onto a TPanel. Because of this the engine has to include the forms headers. Tests can only check the pages-across result by building a real panel and reading its caption and colour. The engine should instead report the pages across, and whether the run goes to paper or a file, to whatever display is attached. It should also still find an owner for its scan progress window. Both must work unchanged when no display is attached.

Right now CalcColWids(TPanel* MsgPanel, TPanel* PagesAcrossPanel, TTimer*) never uses the timer. It uses the panels for two things. First, it climbs from PagesAcrossPanel, or from MsgPanel if there is no pages-across panel, to the parent form with GetParentForm, and passes that form as the owner to ActivateProgressWindow. Second, through CalcColPosns, it formats "1 Page Across" or "%d Pages Across" onto the panel. It colours the panel clYellow when there is more than one page and the run goes to the printer or a file, and clBtnFace otherwise. All of that is UI policy sitting inside the engine.

I'll add a small abstract TColumnsView with two methods. ScanOwner() gives the form that owns the progress window, and ShowPagesAcross(int PagesAcross, bool ToPaper) receives the raw facts. CalcColWids, CalcColPosns and ResizeColWids each take one TColumnsView* that may be nullptr. A null view passes a null owner and shows nothing, which matches today's null-panel behaviour. The caption and colour rules move into a UI class, probably TColumnPanels, that wraps the panels. An alternative is to keep the TPanel parameters and only forward-declare them, but the engine would still decide colours and wording, and tests would still need a real panel. After this the engine no longer needs extra_controls.h, form.h or format.h.

TPrinterSetupView::PagesAcrossPanel becomes ColumnsView(). The dialog's view holds a TColumnPanels built from paPagesAcross. edStartingReportLineIdChange now goes through a UI-side ResizeColWids helper, and that helper still needs to be written. Every other caller of CalcColWids also needs a look. The test should use a recording view and check the exact sequence of calls. Placements of one and then three pages with no output give (1,false) and (3,false). With ToFile set the call is (3,true), and with only ToPrinter set it is also (3,true). The grid test calls CalcColWids(nullptr).